The reference UTF-8 replacement (one U+FFFD per maximal subpart) is written out twice. One copy is a helper in the DecipherPage/Utf8 test file. The other is inline inside the reference decipher procedure in another test. The two copies can drift apart. We want one shared definition that both tests use, so they agree on what "well-formed output" means.

Today the Utf8 tests define a file-local ReferenceReplace. It walks the bytes with Utf8::DecodeStep, copies valid sequences, emits EF BF BD for each invalid step, and advances by step.length. The reference-procedure test repeats the same loop verbatim at the end of Reference(). That test also keeps its own copy of the key string, which probably duplicates the one the shared test header already exports as kKey. I'll move the loop into the shared header that already helps tests build enciphered fixtures. The header needs to include Platform/Utf8.h for DecodeStep and Step.

Then both callers change. The Utf8 test calls TestPages::ReferenceReplace. The reference test includes the header, uses TestPages::kKey, and returns ReferenceReplace on the RC4 output. Since the function is defined in a header, it has to be inline to avoid duplicate definitions across test files. Its behaviour must stay byte-for-byte the same, so the existing randomized SixteenByteBlocks test and the procedure tests keep their meaning. No new test is needed; they should still pass unchanged.